Tests cannot tell which character format (baud, data bits, parity, stop bits) a worker picked when it opened a serial port, because the choice never leaves the worker. They also cannot ask how many bytes the port already holds without polling the driver again. Clearing the port should simply discard data, and should not pull in more from the driver first. Provide a way for tests to observe each successful open, and to read the already-fetched count.

Right now the settings chosen at Open live only inside SerialPort, so a test driving a worker has no way to check that it opened with, say, the boot-loader format rather than the normal one. I'll add a process-wide, static hook that Open calls after it succeeds, passing name_ and Settings() in the opening thread. A global guarded by a mutex fits better than a per-instance member, because the worker creates its own port and a test cannot reach it. SetOpenHook takes the same lock, so a test can install or reset the hook while a worker thread is opening. A null hook means nothing is called. The header needs functional, and the comment should say which thread the hook runs in.

BytesWaiting always calls waitForReadyRead(0) before answering. I want a const BytesFetched that reports port_->bytesAvailable() with no driver round trip, and -1 when the port is not open. Clear currently does that same zero-timeout fetch and a clearError first. I'll drop both so Clear only calls clear(AllDirections) and NoteError. Tests should check that the hook receives the settings in force, and that BytesFetched returns -1 on a closed port.